When a user types a long label over a menu button such as "Remark", the label wraps only at the page's right edge. It can run under the main picture or other items, and the disc's highlight then covers them. The label should instead wrap, or shrink where it must, within its own room beside and between the other items. It should stay legible where possible, and the canvas and the disc should agree.

Today FitToLabel takes no argument. It wraps the label at the width from its corner to the page's right edge, kPageWidth minus drawn.left(), and then sets the button to the template-sized frame united with the label's lines. It knows nothing of the other items, so a long label beside a picture wraps across the picture, and the highlight grows over it. The button can't find the right width alone. The page knows the other rectangles, and it already works out wrap widths and sizes for headings. So I'll let the page choose a width and pass it in. FitToLabel(int width) wraps at that width when it is positive and otherwise falls back to the old page room. It returns the new rectangle so the page can test it against its neighbours.

The page also needs the button's rectangle without the label's lines, for testing candidates, so I'm splitting that frame out as BareFrame. It still uses the template's size at the current corner, or the button's own rectangle when the template's is invalid. On the page side I'll share the heading's width list and a size search that tries legible sizes first. BuildPlayTimeline will call FitLabels instead of looping over FitToLabel. Tests should type labels that are short, 22 characters, two long words, CJK, and one unbreakable German word, at 4:3 and 16:9. They should check that the highlight holds the label, covers no other item, and stays on the page. The canvas should match the disc, and all but the German word should keep a legible size.